Today the calculation reader only accepts numbers written the English way: a point for decimals, commas between groups of three, and "r", "R" or "rem" for a remainder. Someone who writes 12,5 or 1.234,5, or "resto" for a remainder, is simply refused, with no hint of what went wrong. The reader should accept the decimal mark, group marks and remainder words of the session's language. When a line uses another language's marks, for example 1.5 where 1,5 is expected, it should be refused with the number shown as it should be written, not with an unexplained grouping or point error.

At present the parser hard-codes the marks. `remainderMark` tries "rem", "r" and "R" in turn. `checkAfterNumber` treats a following '.' as a second point and a following ',' as bad grouping. Both `readCalculation` and `readWorkingLine` take only the line and, for working, a `division` flag, so they have no way of knowing the language. Other parts of the project are being moved onto a voice and translated messages, and `check/voice.h` appears to supply a `NumberFormat` with `decimalMark`, `groupMarks` and a space-separated `remainderMarks`. I will pass that format through. Defaulting the argument to `{}` keeps current callers working, probably with English marks, though I still need to confirm that the default really holds English.

A second-point or grouping refusal cannot say what the user should have written instead, so I am adding a separate result, `WriteAs`, which holds a `Decimal`. It goes into both the `Reading` and `WorkingLine` variants. In the parser, `writeAs_` is checked before `refusal_`, so a foreign-written number wins over any other mistake, including the shape-to-notOneNumber remapping in working lines. Remainder words are matched by the longest word the line starts with, so "rem" is not read as "r" followed by "em". Group marks are walked one character at a time using `console::characterLength`, because they may be multi-byte. Where a group mark is a blank, a blank after a number still has to be allowed. A '.' or ',' that is not a mark of the current language still refuses as grouping, and I need to check where `writeAs_` actually gets set. Every visitor over these variants now needs a `WriteAs` arm.

Tests should cover the following: 12,5 and 1.234,5 under a comma-decimal format; 1.5 under that format giving WriteAs 1,5; "resto" taken as a remainder while "r" is still matched where it is listed; and the English results staying as they are when no format is given.